Every bridge currently starts two threads of its own, one for each direction, and keeps them blocked in reads, writes and retry waits. A machine running many bridges therefore ends up with many threads that are mostly idle. I want all bridges to share the process's threads instead. Sharing must not couple the bridges. A virtual machine that stops reading should hold up only its own bridge. Stopping one bridge should leave the others relaying. Reconnecting a lost pipe or COM port should still resume traffic, and bytes must still pass unchanged.

Today this header declares PipeToSerialPump and SerialToPipePump as thread entry points that take a RelayContextRecord, and the context code starts each one with CreateThread into a fixed array of threads. The keepers that recover a lost end also block. ReopenPipe loops on WaitNamedPipeW and StoppedWithin, and StoppedBeforeRetry waits on the stop and retry events. So every bridge owns threads that spend nearly all their time waiting, and the thread count grows with the number of bridges.

I will move the reads onto the process's pool with overlapped I/O. The handles get attached to a completion port, and each completion drives the next read. StartRelayPump then replaces the thread start, and it takes a direction value instead of a routine. I keep PipeToSerialPump and SerialToPipePump as constant names for those values, so the call sites in the tests barely change. The keeper work becomes posted tasks and pool timers rather than blocking loops. I considered a shared pool of blocking threads, but then a VM that reads nothing would pin a pool thread indefinitely, and enough such VMs would starve every other bridge. Completion-driven reads avoid that. WriteToSerial and WriteToPipe still finish a chunk on the calling thread, and their comments now say so. Whether a stalled pipe write ties up a pool thread for too long needs a look in the implementation. The chunk size constant probably no longer needs to live in this header.

Stopping and recovery need explicit entry points. HaltPump, called by StopRelay once stopping is set, cancels whatever the pump has outstanding and cuts its pauses short. Otherwise a pending read on a silent end would keep the relay's hold count above zero, and StopRelay's wait for idle would never return. When a keeper brings an end back, the new handle has to be attached to the pool. That is AttachEnd, and ResumePump then restarts the pump that reads that end. An end that cannot be attached must surface as a failure, not as a silent stall. I also add an attach hook to RelayIoCalls that reports whether the handle skips completion packets on success. A read that completes at once then has to be handled inline, and tests can use the hook to stand in for a driver that does not support skipping.

The tests should pin the behaviour down directly. With six bridges, the process's thread count should not grow per bridge. If the first VM's pipe holds only 4 bytes and nobody reads it, only that bridge should stall while the other five keep relaying. Stopping one bridge should return within its timeout and leave the rest running. The existing chunk and pipe-restart tests should pass after switching to StartRelayPump.